Today a result recorder cannot report that it failed to write a record. A full disk or an unwritable journal is lost silently, and the operator believes results were kept. Recording should say when it fails, with a reason, so the bench can tell the operator. Jobs that never reached a charger should not be recorded.

The interface header declares IResultRecorder::Record as returning void. The bench calls it on the job's worker thread when a job finishes, and it has no way of learning whether the write landed. I want Record to return false when the write fails, with a std::string problem filled in, so the caller can count the failure and pass the reason on as an event. An out-parameter keeps the call cheap and matches a plain bool check. Throwing from a worker thread, possibly from several at once, would be worse. The header needs to include string for this. The comment should now say that only jobs that reached a charger are recorded, and that several threads may call in at once, so implementations still have to lock.

Every implementer has to change with it. That includes the test sink CRecordSink, which gets a settable failure problem, and probably the journal recorder. Tests should check that a refused record produces a RecordFailed notice carrying the problem, delivered after the Finished event. They should also check that unanswered jobs are counted and never reach the recorder.